The wx port needs two features. The first is File > Compare..., which compares two data files, or the data in the window against a file. The second is a "Search all ports" button in the Interface dialog that finds the device on any port. Both must ask yes/no and three-way questions and show notices. These boxes have to behave like the existing message boxes: the view stays painted, the sleep guard is released, and close requests are held until the user answers.

Today WxHost::MessageBox builds its own wxMessageDialog and then handles the modal details inline. It traces the text, releases the view's client DC so that what was drawn stays painted, lets the sleep guard go while a tick waits, keeps close requests through KeepCloseRequests, and calls m_onCloseKept afterwards. At the end it folds the return code into IDOK or IDCANCEL. Nothing outside can reuse that handling. A Yes/No/Cancel box in the compare command, or a question posed over an open Interface dialog, would either lose those guarantees or copy them. I will split the shared part into a public ShowBox(wxDialog&, text) that returns the raw wx return code. MessageBox keeps its OK/Cancel mapping on top of it. AskYesNo and Inform are thin helpers with an optional `over` window, so a question can be parented on the open dialog instead of the frame.

For the search button, the host does not know about ports. It exposes an m_onSearchAllPorts callback that receives the DialogWnd, and RunDialog wires that callback to IDC_SEARCH_ALL_PORTS when the layout has that control. The header needs wx/dialog.h and a forward declaration of DialogWnd. Tests should check three things. MessageBox still returns IDOK only for wxID_OK. AskYesNo returns true only for Yes. A close request that arrives during ShowBox still reaches m_onCloseKept after the box closes.